Complex elementary functions (sin, asin, cos, acos, tan, atan, log, exp, sqrt) and complex power currently always go through GNU MPC, even at ordinary arguments whose real and imaginary parts are both non-zero. MPC's correctly rounded path can be slow for these generic inputs. Arb's complex balls can usually produce the same correctly rounded-to-nearest parts faster. The wanted outcome is that generic complex arguments get the faster answer with identical results. MPC must still handle zeros, infinities, NaNs, exact cases and anything the ball cannot settle, so results, zero signs and special values do not change.

Today each row of the function table carries an MPFR entry, a real Arb kernel, the MPC entry, its bounds and a zero-sign rule. mpc_or_library hands row.mpc_entry to mpc_evaluation::evaluate. That function loads the argument into an mpc_t and calls the MPC function with MPC_RNDNN. Nothing lets a complex Arb kernel answer first. The real side already has arb_entry, so the missing piece is a complex counterpart per row.

I add an acb_kernel field to function_row, placed just before mpc_entry. The ordering comment says Arb is tried first at arguments of two non-zero parts and MPC after. make_row gains the matching parameter, and every entry in the table gets one: acb_sin, acb_asin, acb_cos, acb_acos, acb_tan, acb_atan, acb_log, acb_exp and acb_sqrt. sqrt is the odd row, with no real arb_entry, but Arb's acb_sqrt still exists for the complex side. The column header comment gets an "Arb" column so the table stays readable. Table order matters because in_order() checks it, so I only insert a field and touch no rows' positions.

I considered making the ball the only path. I rejected it because a ball cannot prove that a part is exactly zero, and exact results need MPC's rules for signed zeros. So the ball is an optional first try. It goes in only when both argument parts are regular, as has_regular_parts checks. Its result is kept only when every point of each part's ball rounds one way at the target precision and is not zero. Otherwise MPC runs exactly as before. The rounding loop in complex_ball.cpp raises the guard bits over at most three rounds and gives up past a margin. A ball that still contains zero most likely means an exact zero, so MPC decides it.

Edge cases follow from that. Zero or infinite parts bypass the ball entirely. Results that overflow MPFR's exponent range fail set_rounded and fall back. The zero_rule argument adjustment and fix_result still apply around evaluate, so sign handling stays the same. For power, an integer exponent on a real line has a short exact result that the ball would chase without settling. For that case the caller passes no ball, and detail::is_integer decides it. Non-integer exponents use acb_pow.

Other files have to change with this one. The header must include complex_ball.hpp for the acb_kernel type. mpc_or_library passes row.acb_entry through, and evaluate takes the optional kernel for both its unary and binary forms. I need to make sure acb_kernel's signature (result, argument, precision) matches Arb's acb_sin and the other chosen functions exactly, since the table is constexpr.

Tests should pin down that results are bit-identical to MPC for generic arguments at several precisions, across every row. They should also cover arguments with one zero part, where zero signs must match MPC. Near-exact cases such as log of a point on the unit circle and sqrt of perfect squares with both parts non-zero must still come out exact. Overflowing exp arguments must go to the fallback. Power needs checks with both integer and non-integer exponents, including results that land on an axis.